Every modal dialog in the app assembles its own chrome by hand. Each one sets the same 24/24/24/20 margins, adds a HeadingLabel title (some at 1.3, the time picker at 1.2), appends a button row, and sizes itself with a hard-coded resize call. The store editor dialog should get its title, margins, button placement and width from one shared dialog frame. That keeps it consistent with the other dialogs and means future styling changes happen in one place.

Right now StoreDialog creates a QVBoxLayout directly on itself and sets contents margins of 24, 24, 24, 20. It adds a HeadingLabel with windowTitle() at scale 1.3, then the name and address fields, plus an extra wrapped note when there is no id. It finishes with the DialogButtons layout and resize(420, sizeHint().height()). The same boilerplate is copied in the costing-method, time-picker, restore-backup, contribution, audit-log and stores dialogs, with small drifts between them. Moving StoreDialog onto DialogFrame removes that copy.

I construct DialogFrame(*this, 420) so the 420 width carries over, set its title from windowTitle(), and add the fields and note to frame->body(). I keep my own spacing of 12 on that body. Buttons go through frame->setButtons(buttons), so the frame owns the layout order and the manual resize goes away. The heading_label include can drop here. The yes button's rewiring to save() happens before layout and stays as it is.

Tests should pin down a few things. The title shows the window title. Both fields are present, and the note appears only for a new store. Clicking yes still runs save() through guarded. The dialog opens about 420 wide and still fits its content height.